The bus frame decoder accepts a Post frame that carries a WM_COPYDATA payload, but a posted message never has a payload. Such a frame should make the stream malformed and close only that connection, so no payload-bearing post can reach a window's queue.

Right now BusFrameDecoder::next allows a nonzero cbData whenever the kind is not Reply and the msg is WM_COPYDATA. Because it excludes only Reply, both Send and Post pass that check, so a posted WM_COPYDATA with bytes attached goes through as a valid frame. The intent is that only a sent WM_COPYDATA carries data, since a post has none. I'll reverse the condition into an allow-list: payloadAllowed becomes true only for kind == BusFrame::Send with msg == WM_COPYDATA. That is tighter than adding Post to the exclusion, and it stays correct if more kinds appear later. A zero-length Post is still fine, because the test only applies when cbData != 0. The kMaxPayload bound and the version and reserved-field checks are unchanged.

The header comment on BusFrameDecoder needs to say that a payload is only allowed on a sent WM_COPYDATA. In the MalformedOrOversizedFramesCloseOnlyThatConnection test I'll add a Post frame with msg WM_COPYDATA and a one-byte payload to the list of bad inputs. It should check that this frame closes its own connection and leaves the others open.